The output-priority tests used to prove that a pressed priority button stays disabled while its request is pending and becomes usable again afterwards. They did this at the level of the priority query code, by setting up request and button state by hand. As the priority command moves behind a protocol driver, that check no longer belongs there, and it has to be dropped. The promise still matters to users: a button must never stay greyed out after its request is handled, whether the inverter accepted the priority or refused it. It should be checked through the core, the way a user exercises it.

Today this file defines its own CommandsRunAtOnce in an anonymous namespace: a CoreCommandQueue whose Post runs each action on the core straight away. Other core-level tests will want the same helper, so it is moving into the shared CoreRig header. Here I only need to drop the local class and the CoreCommandQueue include, and pull the helper in with a using declaration for testsupport::CommandsRunAtOnce.

The real need comes from the priority query tests. They used to call requests.RequestPriority and then assert on Button5Enabled, Button6Enabled and Button7Enabled, because the query layer received the requests object and re-enabled the button itself. The core now builds a driver from DriverParts, which carries no requests object, so those assertions are being removed. Nothing would then guard the guarantee, and I want it back at the level where it actually counts: the snapshot's CommandButtons. Where the re-enabling now happens (steps or requests handling) still needs a look, but the test should not care where it happens.

The test connects, runs one cycle, and then covers both outcomes in a loop with a SCOPED_TRACE. For each outcome it marks POP02 as refused or not on the model and requests SBU through the command face. It then expects the buttons to be {false, true, true, true} while the request waits. After the next cycle it expects all four buttons enabled again. Label51 should read "Output source = unknown" on refusal and "Output source = SBU" when the unit takes it. The refused case runs first, so a refusal path that forgets to re-enable the button shows up right away, and the accepted case afterwards shows that the button works a second time.